Edits to the criteria tree and its judgements cannot be undone. A mistaken rename, deletion or matrix change is simply lost. Users want undo and redo for model edits. After an undo, the tree, grid and selection should come back exactly as they were, including a deleted subtree with all its matrices.

Today the tree offers DeleteSelectedNode, DeleteAllNodes and Swap. A removal destroys the node, so undoing a deletion would mean rebuilding the subtree and its matrices by hand. Storing raw node pointers in commands also fails, because nodes die and get recreated. So I'll give the tree a way to detach a subtree whole, through Take on top of the node's new TakeChild, and to reinsert those very nodes through Insert on top of InsertChild. Both treat a null parent as the hidden top, and per the header comment neither touches the selection. The document layer handles the selection itself.

To name nodes stably across undo, commands keep index paths. IndexPath walks the parents and collects each node's Index. NodeAt walks down from FTop and returns null for a missing step, and also for an empty path, which resolves to the top itself. Tests should cover the round trip of IndexPath and NodeAt, out-of-range paths, and take-then-insert restoring identical order.